In the address editor, the page-number field jumps pages on every keystroke. Typing "12" first goes to page 1 and commits that page before the 2 arrives. An invalid number also disturbs the page being edited. Numbers typed with an input method come as full-width digits, and the number fields reject these as not integers. The page should change only when the user confirms a number. Other number fields should accept full-width digits.

Right now the data exchange reads every bound control in Pull, and the page field is one of them. The editor's page-change handler runs on each change to the field. It commits the current page, and that commit calls Pull, so the page is picked up along with the record's fields. A half-typed page number therefore drives paging and also takes part in validating the record. I want the page field still pushed with the other fields but left out of Pull, and readable on its own when the user confirms. So I'm adding BindConfirmedNumber, which marks the binding pulledAlone; Pull skips such bindings, and PullOne reads one control by id. The editor can then read the requested page in a confirm handler. It restores the shown page number, and only when the number is valid does it go to that page. This works better than suppressing change events, because those would still tie paging to typing.

For the digits, PullBinding's Number case maps U+FF10 through U+FF19 to ASCII before ToLong, so the range check and message stay as they are. A test should pin several things: full-width "１２" reads as 12, an out-of-range value is refused, Pull leaves a pulledAlone member untouched, and PullOne reads only the binding with the matching id. Other callers that relied on Pull reading the page field probably need a look.